The ControlVelor test file only builds on POSIX hosts. It includes unistd.h and calls getcwd, chdir and usleep directly. The fixture also restores the working directory by hand in a destructor, because start-up moves to the program's folder. Other test files repeat the same raw calls. The tests should compile and behave the same on any host, with no POSIX headers, and should still return to the original working directory after each test.

Right now the ControlVelorTest constructor reads the working directory into a std::string with getcwd and a fixed 4096-byte buffer. The destructor then calls chdir back if that string is non-empty. This is needed because InitInstance moves the process to the program's folder. The viewer test also polls viewer.sh.out with usleep(50 * 1000) for up to 100 rounds. Both of these tie the file to unistd.h. A shared test-helper header for native OS calls is being introduced across the suite. It includes ScopedCurrentFolder and SleepMilliseconds, so this file should use it instead of keeping its own copies.

I replace the std::string member with a ScopedCurrentFolder named cwd_ and drop the hand-written destructor. The helper records the folder when it is constructed and goes back to it when it is destroyed, which covers the failed-getcwd edge case inside the helper. Member order matters here. cwd_ is declared after tmp_ and the env guards, so it is destroyed before them, and the folder is restored before the temp directory goes away. That ordering matches the old destructor. The polling loop keeps the same 50 ms interval and the same limit by calling SleepMilliseconds(50). The CheckEnvironment tests need a similar fixture change, using MoveTo. The existing tests already cover this behaviour, so no new test is needed. They should still pass, and later tests should not see a changed working directory.